In an enciphered file, text fields holding multi-byte characters such as accents, the euro sign or Š and Ÿ should be truncated to the field's width in characters, exactly as a plain file does, and still be found by a case-insensitive key fetch. Stored names and codes must not come back cut short or corrupted just because the file is sealed.

The test fixture already covers a sealed file being read in code order, paged and changed like any other file. What it does not cover is fitting text to a fixed field width when the characters are not single-byte. If the sealed path fits by encoded byte length, or cuts through the middle of a UTF-8 sequence before enciphering, a 30-character NOMBRE built from €, š, Ÿ, Ñ and ü would come back shorter or garbled. A CLAVE like "ŠŸ€CÓDIGO10X" might also no longer match its key. Plain files fit by characters, so the sealed path should fit the same way, before it enciphers anything.

For the test I build a name of exactly 30 characters (checked with an ASSERT) and add "cut" to the end, expecting the read value to equal that exact string. For the code I expect "ŠŸ€CÓDIGO1", which probably means a ten-character field. Fetching with mixed-case "šÿ€códiGO1" should then succeed, which shows that key comparison folds case on non-ASCII letters after the value has been fitted.